When the database connection drops in the middle of a `Transact()` action, things go wrong today. The rest of the action can quietly run in autocommit on a fresh connection, so half an action gets saved. A lost reply to COMMIT is reported as a plain failure, even though the server may have committed, and a user who retries may save the action twice. The dead session keeps its locks until the server times it out, blocking other desks.

Every desk must be told the truth: saved, not saved, or cannot tell.

Today `run()` handles a lost connection inside a transaction by clearing `inTransaction_` and returning false. That flag is the only thing that remembers a transaction was open. If the body ignores the error, or keeps going, the next statement takes the outside-a-transaction path. It reconnects and sends in autocommit, so the tail of the action lands without its head. `Commit()` just sends "commit" and returns the result. `Transact()` then treats a failed commit like any other failure, rolls back and hands back `Failure()`, even when the reply alone was lost and the rows are in. Also, `Reconnect()` simply closes and reopens, and nothing ends the old server session. Its row locks stay until the server notices the dead client, and meanwhile other desks hit lock-wait timeouts.

The first fix is a sticky state. Once a transaction loses its connection, every later statement of it must fail with a "not saved" message until `Commit()` or `Rollback()` ends it. Neither of those may send anything for it. `Rollback()` should still keep the error that caused it. In `Transact()`, a lost transaction is not rerun. I reopen right away so the old session is ended, and return a failure.

For the commit itself, I want to know afterwards whether it happened. Resending is wrong, and assuming failure is what we do now. So inside the transaction I insert a row with a random token into a commit-mark table, remember its insert id, and then commit. If the reply is lost, I reconnect (a few attempts). I end the lost session, polling the processlist until it is gone, and only then look for the mark. Present means committed, absent means not. If the old session cannot be shown to be gone, the answer is "unknown", returned as a taken outcome with its own message. The insert of the mark must not disturb `affected_` and `insertId_`, which the body's caller may read. An installation without the table should fall back to unmarked commits. The table has to be created in the schema, and old marks are purged on `Connect()` with a bounded delete.

Ending the lost session needs care. A session id alone is not enough, because ids restart with the server and may then belong to another desk. I record the server identity (hostname, port, server_id) and the client's host:port as the processlist sees it. I only kill when the new connection is on the same server, the id differs from mine, and the processlist still shows that id with that peer. The same step runs on every reopen, so every reconnect frees the old locks. Every new session also gets a short `innodb_lock_wait_timeout`, and on MariaDB an idle-transaction timeout. Other servers ignore that setting.

Escaping is a second hole. While disconnected, `escaper()` falls back to `escapeGbkDefault`, backslash style. That is wrong for a server whose sql_mode has NO_BACKSLASH_ESCAPES. `Format()` should reconnect first, so texts are escaped by the connection they will go on. Each statement should carry which kind of escaping it used, and `run()` should refuse one that does not fit the current connection, including after a reopen. While there, a nonzero port should force TCP, because "localhost" otherwise means the local socket. `Close()` should also stop later statements from reconnecting on their own.

Tests should pin these things down. After a lost connection inside `Transact()`, nothing of the body is saved. A lost COMMIT reply yields the body's outcome when the mark is found. The killed session's locks are gone before the next desk waits. Two desks racing on the same order end consistently: one goes through and the other is told why. The shipping test that expects the second desk to be refused probably needs revisiting, since the first shipment now closes the order.